The shared test helpers that read and write a whole file are called ReadFile and WriteFile. On Windows those names are also Win32 API functions, so any test that pulls in Windows headers risks a clash or a confusing call. The names also hide what the helpers do: the tests rely on exact bytes, CR LF included. Rename the helpers so the name says they move raw bytes and cannot be mistaken for the system calls, and update every test that uses them. Test behaviour must not change.

This download-verb test uses the shared helpers through `using testing::ReadFile` and `using testing::WriteFile`. It writes `jvlink.ini` and the settings file with explicit "\r\n" endings, and it fills the archive's stored and realtime folders with the same helper. It reads back the redirected error log after `std::system`, and at the end of the button test it compares a stored RA file with `ra.Bytes()`. Several other test files use these helpers: the store tests, the stored-download tests and the realtime tests. Those compare whole files byte for byte or seed `.odz` and `.jra` files with CR LF lines.

The trouble is the names. This file already has a `_WIN32` branch, and on Windows `ReadFile` and `WriteFile` are global Win32 functions. A using-declaration that brings in a same-named helper could clash or read ambiguously in any test that includes the Windows headers, directly or through something else. Even where it compiles, the reader has to stop and work out which ReadFile is meant. A clearer name also helps: I expect these helpers do plain binary I/O with no newline translation, which is what the "\r\n" expectations depend on. I'll check the helper's body to make sure the new name is accurate.

I could instead drop the using-declarations and write `testing::ReadFile` at every call. That still leaves two functions with the same name, and it gets easy to slip back to the unqualified form. A rename to ReadBytes and WriteBytes fixes both problems at once and keeps the call sites short. It is a mechanical change: rename the declaration and definition in the shared testing header and source, then every using-declaration and call across the test files. A project-wide search for both old names has to come back empty, so nothing still refers to a helper that no longer exists. `FileLines` and the other helpers keep their names.

No test logic changes. The existing assertions stay as they are: the byte-exact comparison of the stored RA file, the empty-file check after a kubun-zero realtime download, and the replace-or-keep outcomes in the store tests. They pin that the renamed helpers still read and write exactly the same bytes. The real check is that the whole suite builds and passes, on Windows as well, where the clash would show up.